Today songasm reads whatever it is given as a song file, however large, before it decides whether the file is valid. If the input is an endless stream or a huge file, it keeps reading and can exhaust memory instead of failing. Files over 16 MiB should be turned down straight away with a clear message naming the file, an exit code of 1, and no output files written.

At present `readWholeFile` reads the file in `kReadChunk` pieces and keeps going as long as each `fread` fills a whole chunk. If the name points at /dev/zero, that loop never ends, and the vector grows without limit. I want the reader to take a limit and stop once the buffer is past it, so it never holds more than about one chunk beyond the limit. I could check size with stat first, but that does nothing for devices or pipes, and reading with a cap covers every kind of input. The caller in main passes `kLargestSongFile`. If the returned bytes exceed that, it fails with "<name> is over 16 MiB, too big for a song file". This check has to come before `parseSongFile`, because otherwise an oversized file ends in the generic ".sng file not valid" instead. The loop stops when `bytes.size() <= limit` is no longer true, so a file of exactly the limit is still read in full. Other callers of `readWholeFile` probably need a look so they pass a suitable limit.

The test should cover two cases. One is a symlink to /dev/zero, which shows the endless case finishes. The other is a sparse file one byte over 16 MiB, which shows the boundary holds. In both cases the test should check exit code 1, the exact message, and that an existing song.S is left as it was.